Nothing today checks that the naval battle's status bar texts fit the places the screen gives them. In the action font, a fleet total or a crew count can run past the edge of its box, and the title, crew line or speed texts can run past theirs. Each frame fills the number boxes again, so text that crosses a box edge gets painted over or spills onto its neighbour. I want a test that pins every status bar text, at its widest possible value, inside its columns, so that a font or text change that breaks the layout fails at once.

The status bar sits on rows 187..199 and is drawn in the action font. The two fleet totals and the two crews stand in fixed boxes: 119..144, where the text ends at 144, and 174..199, where the text starts at 174. The title and the crew line are centred on 159 and must stay inside 145..173, the gap between those boxes. A speed level text is also centred on 159 but may use the whole middle box, 119..199. Because every frame fills the number boxes again, text that crosses into a box is overwritten, or overwrites its neighbour.

This test file already measures widths for other messages with text_width, widest, texts_at and ds_text, so a table of cases fits its style better than one test per text. Each case gives a name, the candidate strings, a placement, an anchor column and the allowed first and last columns. The placement is centred (left is anchor minus half the width), starting at the anchor, or ending at it (left is anchor minus width). The last column is left plus width minus one. For the boxes that end at 144, that makes 143 the last column allowed. The status title, crew line and speed text addresses get local constants, because the naval battle's own names for them clash with the fleet item's names here. I also need the fonts header for select_font and kActionFont.

The widest value matters most. A fleet holds at most 999 ships of each of three types, so a total can reach four digits. A crew is at most one ship's capacity, a byte, so three digits. Glyphs can differ in width, so instead of one sample number I take every digit repeated that many times and let widest pick the worst. For the speed levels I take the four strings from their table. An empty widest string should fail loudly, not pass by accident.

The test will probably fail for the four-digit totals with the demo action font as it stands. So the demo font's digit glyphs need their middle column made single, giving digits five pixels of width, which lets four digits fit the 26-pixel boxes. Redrawing the battle screen under the sea's clip also needs a look, so that a status fill whose range ends before it starts paints nothing over the sea. The save block for the naval state probably has to grow to cover the fleet battle's totals and crews.